The runner's rights-and-refusals checks are one large test that loops over a table of cases. When one case fails, the whole test fails, and it is hard to tell which case or how many broke. The opens logged by the two simulated counters are checked only once, after every case has run, so a stray open cannot be traced to the case that made it. The user-namespace refusal check does nothing on machines where root gets no user namespace, with no sign that it was skipped. Each case should pass, fail or skip on its own and report its own device opens.

Today TEST(Runner, RefusalsAndRights) does everything in one body. It skips unless it runs as root with nobody as 65534 and a dialout group. It makes a scratch directory that honours setuid bits and removes it at the end through a small RAII struct, removal. It copies the runner, lowrad and id into that directory, some with setuid, and sets up two simulators: one owned by root:dialout with mode 0660, and one with mode 0666. Then it loops over an anonymous struct array. Only the `<< row.what` on each EXPECT tells the cases apart. After the loop, and only if `unshare --user true` succeeds, it checks the refused-user-namespace message. Finally it checks that the closed device logged no opens and the open one logged exactly "open 1 background" and "open 2 sample", added up over all cases.

That shape causes the trouble. The log check cannot say which case opened a device. Any case that opens the open device wrongly blames the one measuring case. And a missing user namespace drops a check without a word. I want each case to be its own gtest test with its own fresh scratch directory and simulators. I want the open-log assertion to run per case, with an expected list of opens for each, empty except for the measuring case. I also want the namespace test to report GTEST_SKIP instead of passing quietly.

So I'll turn Runner into a fixture. SetUp does the old preamble: the skip checks, copying the binaries, and chown/chmod on the two devices. TearDown calls remove_all on scratch when it is not empty. That takes over from removal, which I drop along with `<utility>`. The simulators can only be built once SetUp is running, so they become std::optional<Simulator> members filled with emplace. That pulls in `<optional>`. The cases then become INSTANTIATE_TEST_SUITE_P over a RefusalsAndRights class that derives from the fixture and WithParamInterface.

The catch is that the expectations depend on paths known only after SetUp: the runner copy, setuidid, the two device paths and scratch. So a parameter can't be a plain struct of strings. Each RunnerCase holds a name and a std::function that takes the fixture and returns an Expected: command, input, output, status and opens. That needs `<functional>`. I'll add a PrintTo for RunnerCase so test listings and failures show the case's own description instead of raw bytes. The help text was captured once before the loop; it becomes a help() function called inside the cases that need it. The other choice is to share state in SetUpTestSuite, which would bring back the mixed logs, so I'd rather pay for fresh copies and simulators per case.

A few edge cases. When SetUp skips, the body doesn't run, but TearDown still does, so the empty-scratch guard matters. An ASSERT failing in SetUp after scratch is made still gets cleaned up. The namespace check becomes TEST_F(Runner, RefusedUserNamespace). It skips when root cannot unshare, and it no longer touches the simulator logs. Alongside this, the harness types are being renamed to Simulator, Outcome and Session in the other tests. This file has to use the new names as well.

The tests should pin down each case's exact output and status as before. They should also show that the closed device is never opened in any case, and that only the measuring-as-user case opens the open device, once for the background and once for the sample.